The startup log lines are noisy. Screen count, maximum desktop size, language and config path come out with doubled spaces after the label, and the string values are wrapped in quotes. The goal is clean, readable "label: value" output, so logs are easier to read and to grep.

In DisplayInfo::update, the logging is a default qInfo stream, which puts a space between every streamed item. Each label already ends with a trailing space, so "Screen Number: " followed by screens.size() prints two spaces before the number. The same happens with "Max Size: " before desktopSize. The startup code has the same issue for the language and the config path. There the values are QStrings, so the default stream also wraps them in quotes. I'd rather keep the messages as written than remove the trailing spaces from every label, so I switch the streams to nospace. For the QString values I also add noquote.

For the screen count and the size I use nospace alone. screens.size() is an int and is never quoted. desktopSize is a QSize, and its debug output keeps its own formatting. Nothing checks log text, so the test is to look at the startup output: each label should have exactly one space before its value, and the language and path should have no quotes.